The print configuration dialog hangs on opening while the print spooler is slow or unreachable. It asks the spooler for the printer list before the window appears, so the user waits with nothing on screen. The dialog should open at once and show that it is looking for printers. It should fill the list when the spooler answers, or say why the spooler did not answer. A settings load that arrives in the meantime must keep its chosen printer and apply it once the list comes in.

Today FormCreate calls fillPrinters, which asks printers_->printers() on the GUI thread, clears cb_printers, and selects the first entry. With a spooler that does not answer, the dialog only appears after the backend's time limit. keepWindowsAliveWhileWaiting processes non-input events during that wait, but the window is still not built. The backend is also still in use on this thread, so I cannot simply call it from another thread. I plan to have the backend hand out a lister bound to its own connection through a new listerForAnotherThread. When that lister is empty, the dialog keeps the synchronous path and fills the list from printers() and spoolerProblem().

The listing thread can outlive the dialog, because a stuck spooler holds it until the time limit. For that reason it cannot capture this. It will share a small mutex-guarded link with the dialog, and the destructor clears the dialog pointer in it. Each request gets a number, so a late answer to an older request is dropped. I also keep an under-way flag so that a second request does nothing while one is open.

While the list is pending, the combo box has no entries and shows a placeholder with kLookingForPrinters. Reading currentText would then give an empty printer. So the header gets chosenPrinter(), which returns the pick a settings load made. I use the binder's awaitingEntries and awaitedPick properties to hold that pick and select it when the answer arrives. The dialog also lists again when it is shown after a request that found no printer. A printersListed signal tells callers and tests that an answer came. Tests should cover these points. The dialog is built and shown while the list is pending. A settings load during that time still saves, confirms and prints with its printer. The answer fills the list and selects the awaited printer. A dialog destroyed before the answer does not crash.